When the simulated camera re-runs the base image or a test image, every run yields different tool values and verdicts, even though the picture and the settings have not changed. Narrowing a tool's OK range also barely affects the result, because values are drawn from whatever range is currently set. That makes the wizard's tool cards and the result view untrustworthy. The same stored picture with the same settings should give the same values every time, and live camera frames should still vary. Each tool's value should depend only on the picture and that tool, so a narrowed limit fails the pictures outside it. Blob-like masks should sit where the tool found its object.

Today Build seeds one mt19937 from the seed and the frame number, and every tool draws from it in run order. Each tool first rolls a shared `ng` with one chance in ten. It then picks a value inside the limits read through ModuleValue, that is, the limits the user has set, and pushes the value outside them when `ng` is true. The frame number also goes into the visible text: the dlocr "LOT" string, the code tool's "SIM-" text, and the horizontal offset of the "Baseimage Run Rect" marker.

That design causes two problems. A base image run again gets a new frame number, so it gets new values, new texts and a shifted marker, even though nothing about the picture changed. And because values are drawn inside the user's own range, narrowing that range just squeezes the values and does not fail more pictures. A third, quieter issue comes from the shared generator: adding a tool, or a tool whose branch consumes a different number of rolls, changes every later tool's value.

My fix is to give a still picture an identity of its own. The run state computes a key for the base image or test image, an FNV-1a hash of its bytes via PictureKey, and passes it in along with a `still` flag. Build seeds from that key for stills and keeps the frame-based seed for camera frames. Each tool then gets its own generator, seeded from the picture mixed with its module id, so tools cannot disturb each other. Values are drawn from the tool's factory range, the default values of its limit features, and the verdict is still judged against the user's limits. A value therefore stays put while the user edits, and only the verdict moves. Texts and the marker offset use a stamp taken from the picture key modulo 10000 in place of the frame number.

A few edge cases need care. Seeded test images share one small picture's bytes, so the run state has to XOR in a hash of the image name, or they would all behave alike. The single similarity limit may be a Float feature, so both the user value and the default go through the same percent conversion. For measures, the value is stored as a float clamped at zero, so I judge that stored float rather than the double. That way the shown value and the verdict cannot disagree at a limit. For counts, I clamp before judging for the same reason.

Masks also need to follow. Today they are rendered from the frame number and object index. For a still picture they should mark the box the tool actually used. The Mask struct gains a `box`, and the run state calls a new renderer overload that scales that box from camera size to the mask size and caches it. The header comment describing the builder has to say the new rule as well.

A test on the wizard's Tools step, with no tool selected, should run the base image twice and check the following: every card agrees with the verdict of the result on the view; a second run of the same picture gives identical values; and narrowing one tool's OK range around a passing value makes that tool fail on the next run.